Each main-window test suite builds its own scratch folder in its SetUp. The animation, catalog and chart suites copy the shipped catalogue files, link Sterne.dat to sterne.dat and write an sdro32.ini. The window, commands and theory suites write an empty star file and a similar ini. The code is pasted from suite to suite, with only the language number or an extra ini section changed. Any change to the test environment has to be made in every copy. The setup should live in one shared place that each suite reuses.

Right now the animation window fixture derives from ::testing::Test. Its SetUp calls fresh_folder, creates a data directory, copies sterne.dat, linien.dat and nebel_ext.dat from SDRO_SOURCE_DIR/data, symlinks Sterne.dat to sterne.dat, writes a fixed sdro32.ini and fills datadir and ini in its own tcommand_line. Only then does it build TKyr5Main and add the stars, sky chart and bodies components. The catalog and chart fixtures repeat the same steps word for word. The window, commands and theory fixtures do a smaller version with an empty Sterne.dat. They differ only in the Language value, and the commands test adds a [Home] section for Sydney.

I am moving this into a shared WindowFiles base in app/tests/window_fixture.h. It owns dir and cl and has a prepare(data, settings) call. The data argument picks between two layouts, shipped catalogues or an empty star file. window_settings(language, extra) builds the ini text, so each suite states only what sets it apart. I prefer this over a single helper function returning a path, because every fixture also needs the command line. Keeping dir and cl as base members lets the existing bodies, such as ChartWindow::window(), keep referring to cl and dir unchanged. The animation fixture has to switch from its private cl_ and dir_ to the inherited names, including in TearDown, where it still removes dir itself. Whether the base should own that cleanup needs a look.

The tests stay the same, so the existing suites are the check. Each should still start its window against the same files and ini contents, with the same language. The commands test should still see the Sydney home place.